Importing a large database through the separate reader process is slow. The reader side of the pipe reads each frame with its own small reads, and a system call per row costs more than the row itself. Rows should cross the pipe in bulk, so large tables import quickly. Frames that straddle reads, and values far larger than any batch, must still arrive whole and in order. The existing silence limit and failure messages stay as they are.

Today ReaderProcess::ReadExactly loops until it has the requested bytes. On each pass it polls fd_ with silence_ms_ and then reads straight into the caller's buffer. Every frame header and payload therefore costs at least one poll and one read. I am moving the poll-and-read step into ReadSome, which returns as soon as any bytes arrive. It keeps the same error, timeout and end-of-stream handling through Fail and ExitDescription. ReadExactly then serves requests from a 64 KiB buffer_ tracked by buffered_begin_ and buffered_end_. When the buffer is empty and the request is at least as large as the buffer, I read directly into the destination. That avoids copying large payloads twice. Smaller requests refill the buffer and then memcpy out of it.

Buffering on this side only helps if the writer batches too. So the sender gathers row frames up to about 64 KiB and flushes the batch at every non-row frame. End-of-table frames, done frames and failure reports are therefore never delayed. A test should stream thousands of rows whose binary values sit just below, at and above 65536 bytes, and some far larger. It should confirm that each value comes back intact and in order. The malformed-stream cases still need to report correctly through the buffer.